The benchmark times every run, including the first. That run pays to build the matcher's state and to pull the text into the cache, so it skews the reported times. It is also never checked that the patterns fail to match the generated text. Warm-up should be excluded, and an unexpected match should stop the benchmark.

Right now time_runs calls f once per run and records the elapsed milliseconds for each call. The first call includes one-time costs: whatever lazy state the matcher builds, and the cold-cache read of the text. That inflates the first sample, and with few runs it distorts the numbers a lot. The std::regex path caps runs at min(runs, 3), so there the warm-up run can be a third of the sample. The fix is one untimed call before the loop. I could instead drop the first element of ms afterwards, but an explicit warm-up call is clearer, and the run count stays what the caller asked for.

The warm-up result is worth using. These benchmarks assume the text contains no match, so the whole input is scanned. If f() returns true, I call die with a message rather than report a misleading fast time. I'll also comment the min(runs, 3) cap, because each std::regex run on larger texts takes seconds. A quick check is that a matching pattern now aborts the benchmark.